Every benchmark that needs a company database builds it by hand. It makes a temporary program folder, creates its DATA folder, holds scripted prompts, resets the session, fills DataPath, CompanyName, CompanyKind, WorkDate and sometimes DecimalPattern, and then runs the bootstrap. The category-rename benchmark repeats this block, like the stock, sales, stock-out, stock-in and database-cost benchmarks do. The copies can drift apart, and a change to how a company is set up means editing each one. The benchmarks should share a single way of standing up a signed-in company, and each one should state only its name, kind, work date and decimal pattern.

Right now CategoryCompany owns a QTemporaryDir and a ui::ScriptedPrompts. Its constructor points os::setProgramFolder at the temporary directory and makes the DATA folder. It resets core::session(), sets the data path, the name 分类公司, CommercialKind, the work date 2020-06-15 and the pattern "0.00", and calls core::LoadCompanyDatabase(). After that it seeds the warehouses and the data through s.Db. The other benchmarks carry the same lines and differ only in those few values.

I'll move that setup into a shared bench::BenchCompany base that owns the directory and the prompts. CategoryCompany will inherit from it and pass the name, kind, date and decimal pattern to its constructor. This benchmark is the only one of these that sets a DecimalPattern, so the base needs to accept it as an optional argument. The others pass nothing for it and should keep the session's default. I use inheritance, not a member, because the derived constructor seeds the data in its body. Base construction runs first, so core::session().Db is already loaded by the time the body runs. The seeding code, the `current` member and everything below it stay as they are. With the setup moved, the includes for company_bootstrap, program, scripted_prompts, QDir and QTemporaryDir can go. company_paths and crash_journal stay, because the benchmark still uses them.

I still need to check two things. First, a failed LoadCompanyDatabase should not be silently ignored, since the old Company::open() returned that result. Second, the temporary directory must outlive the session while the benchmark runs. To verify, the benchmark should seed the same row counts, and the rename and the journal copy should run against a company that loaded successfully, with the same settings as before.